The effect archive and looped-clip loaders can only take their data from disk. Each one reads and descrambles its own file, then builds sound objects from the result. Because of that, the parsing and clip creation cannot run on bytes that are already in memory. It cannot be tested with crafted data, and it cannot reuse data that was fetched some other way. I want both loaders to also accept already-descrambled bytes. They should apply the same checks and failure results as now. The existing disk-based entry points should keep working unchanged.

Right now LoadEffectSegments calls ReadDataFile with kEffectArchivePath and kEffectArchiveKey. It returns kSoundFail when the result is missing or empty. Otherwise it moves the bytes into SoundSystem().effectArchive and then checks EffectArchiveRows against kEffectCount. LoadLoopedClips does the same with the sound buffer file. It walks LoopedSoundRows, cuts each row out with RowImage, and hands the slice to CreateClipFromMemory. The file read and the interpretation are fused, so the interpretation cannot be reached by itself.

I'll split each function into a thin reader and an overload that takes bytes. The reader returns kSoundFail only when there is no file result and forwards everything else. The empty check moves into the overload, so it applies no matter where the bytes come from. The two overloads take different parameter types on purpose. The effect archive is kept: the system stores it in effectArchive. So that overload takes a std::vector<uint8_t> by value, which the caller can move into it. The looped clips are only read from during clip creation, so a std::span<const uint8_t> is enough there and avoids a copy. RowImage already takes a span, so passing data directly works.

The header needs both new declarations. It probably already includes span and vector, but I should check. Tests should show four things. Empty input fails for both overloads. A row count that differs from kEffectCount or kLoopedSoundCount fails. A row with a negative offset or length, or one that lies outside the data, fails. On the success path, passing well-formed bytes in memory should give the same result as loading the same file from disk.